Nothing in the program's windows shows that a document has unsaved changes. After File Information's OK, for example, the document's list windows and the main window look exactly as they did before. The main window's title also never names the window the user is working in. Each list window's title should carry a "*" while its document is changed, and lose it after saving. The main window should read "Recaster II - " followed by the active window's title, star included, or just "Recaster II" once nothing is open. The existing main-window tests must keep checking the titles that users actually see.

Right now ListWindow sets its title straight from frame.Title(), both when it is built and again in FrameTitleChanged. MainWindow::SessionStateChanged ignores the session it is given and only refreshes command states. The main window's title is never updated from the active child. The tests in this file read doc->windowTitle() and fieldWindow->windowTitle() and compare them to plain strings such as "Work.cfg". One test also expects the main window's title to be exactly "Recaster II" right after a document opens.

I want to use the toolkit's own mechanism for the star: a "[*]" placeholder at the end of each list window's title, with setWindowModified driven by the document's IsModified. When a session's state changes, each of its windows refreshes its modified flag. The main window rebuilds its title whenever the active child changes, a child's title changes, or a sub-window's state changes. That last connection is queued, so a maximised window can hand its title over to the toolkit and take it back afterwards. When the active window is maximised, I leave its part out of the main title and let the toolkit merge it in. This is simpler than inserting and stripping "*" by hand, which would mean re-rendering titles on every save. One edge case: a file name that itself contains "[*]" must have that text doubled so it shows literally.

The catch for this file is that windowTitle() now returns the raw string with the placeholder, so it would read "Work.cfg[*]". The assertions should compare what is displayed instead, through testing::Shown, which comes from the desktop fixture header that this file needs to include. Applying that to the database window, the field window, and the out-of-code-page file name test keeps their intent intact. The convert end-to-end test, by contrast, pins the raw "Converted.cfg[*]".

I am dropping the check that the main title equals "Recaster II". Once a document is open, the title becomes "Recaster II - Work.cfg". The window-titles tests should pin the full behaviour: the star on both windows and on the main title after File Information, the maximised form "[Work.cfg*]", the star clearing on save, and the bare program name after close.